The "inner system" view finds Mars by assuming it sits at a fixed position (index 3) in the loaded catalogue. If the catalogue's order or contents change, the view can fit the wrong orbit or silently do nothing. It should find Mars itself and fit the view to its orbit.

Right now ShowInnerSystem takes scene_.Orbits() and reads entry kMarsIndex, which is 3, after a size check. It then computes Mars's aphelion as a(1+e) and fits a square of that half-width. The scene is moving from parallel names/orbits vectors to a shared body set, with Bodies() and IndexOfPlanet(Planet::Earth) already used for the Earth index. So a hard-coded index makes even less sense. I'll ask the body set for IndexOfPlanet(Planet::Mars) and read its catalogue orbit through CatalogueOrbit. The constant kMarsIndex goes away. Looking Mars up by planet identity also fits how the scene now finds Earth.

When no Mars is present, the optional is empty and the function returns early, as the old size check did. A test should check two things. With a body set that has Mars somewhere other than index 3, the fitted view should still cover its aphelion. With no Mars at all, the view should stay as it is.